When the MQTT link has a backlog of queued records, for example after a reconnect, draining it is slow. Each record waits behind acknowledgements and small-packet delays. Each record also republishes the full set of retained state messages. The backlog should go out at full speed, and the retained state should stay current without flooding the broker while the queue empties.

Today the worker sets up the mosquitto client with only the protocol version and callbacks. That leaves the library's defaults in place: Nagle's algorithm on the socket and mosquitto's own cap on in-flight messages. The link already limits records in flight through its own window (kWindow), so the library cap only adds a second, probably smaller, throttle. Nagle makes small publishes wait for acknowledgements. I'll turn on MOSQ_OPT_TCP_NODELAY and set max inflight to 0 so that kWindow is the only limit. I'm not shrinking kWindow or batching instead, because the window is the link's existing flow control and should stay the single knob.

publishStates currently runs StateMessages for the newest record whenever `latest->sequence` differs from `statesOf_`. During a backlog that means a burst of retained publishes per record, which are mostly overwritten at once. The records themselves carry every reading, so state only has to be roughly fresh. While `shared_->queue` is non-empty, I'll allow one state publish per second, tracked in a new `statesAt_`. When the queue is empty, the old once-per-record behaviour returns unchanged. `statesAt_` starts at the epoch, so the first state publish is never held back. One edge case: after the last backlog record drains, the newest state is probably published on the next call, since its sequence still differs. A test should check this, that states are rate-limited while the queue is non-empty, and that every record publishes its state when idle.